The temperature's spin edit in the window only reacts to its arrow buttons, arrow keys and the mouse wheel, and anything typed into it is ignored. Users want to type a temperature directly as well as step it, since stepping to a distant value is slow.

Today ArrowSpinEdit is a QSpinBox subclass described as changing its value by its arrows only, with typing ignored. That rule probably lives in the class's implementation, which I still need to look at: maybe a read-only line edit, a keyPressEvent override that drops non-arrow keys, or a validator that rejects input. Typing should now go to the normal QSpinBox handling, with the stepping paths left as they are. The header comments, both the class comment and the file's summary of its controls, describe the old arrows-only behaviour, so they have to say what the control does now. The class name still says "arrow"; I keep it so callers stay as they are.

Typed input brings cases that stepping never did. The value must stay within the range, partial input such as an empty field or a lone minus sign must be handled, and the value should probably be applied only on editingFinished, not on every keystroke, so the plot is not redrawn at each digit. Whatever reacts to valueChanged still needs a look for that. A test should type a value and check it is accepted, type one past the range and check it is clamped or rejected, and check that arrows, keys and wheel still step.